Right now a document being written lands under its final output name from the first byte. An interrupted or abandoned document leaves a partial PDF there, and a second BeginDoc leaves the first one behind. The finished file should appear under its name only when EndDoc completes. The object-numbering test must keep checking the bytes written so far.

The object-numbering test reads the partial output by calling d.Abort() and then reading o.pdf from the folder. That only works because writes go straight to the output name. Once the document lives under a temporary name until EndDoc commits it, Abort probably leaves nothing under o.pdf. Reading that path would then fail or return nothing. So the test needs the bytes through the open file instead. The test class gets a helper that flushes out_.File and reads TemporaryPath(). That checks the same stream without finishing or abandoning the document, and the expected text after headerLen stays the same.

MakeTempDir never cleaned up after the test; it only cleared the folder before use. The folder becomes a TempDir object that removes itself when it goes out of scope. Its operator/ keeps the existing `dir / "o.pdf"` expressions working as they are. The lifecycle and stream tests that read files after Abort need the same treatment.